The dollix board keeps its own frame-hook struct (present, pollJoystick, render) instead of the shared boards::FrameHooks. Platforms therefore have to fill in a board-specific shape. The board should take the common hooks directly and poll input through the shared pollInput step.

Today RunBoardFrame wraps the platform's hooks by brace-initialising a new struct positionally: present, a lambda that calls the outer poll and then WriteInputs, and render. The lambda can't capture, because the field is a plain function pointer, so the outer hooks are reached through a static pointer. Once FrameHooks becomes an alias for boards::FrameHooks, the field order is startSoundTick, waitSoundTick, pollInput, present, render. The positional initialiser would then put callbacks into the wrong slots. I'd rather copy the incoming hooks and override only pollInput. That keeps present, render and the sound-tick fields as the caller set them, and it won't break if the struct grows again. The board has no sound tick, and RunFrame probably never reads those fields, but carrying them through does no harm.

RunFrame has to call hooks.pollInput instead of pollJoystick. The header needs to include boards/board.h. The RunFrame test has to switch to designated initialisers with the sound ticks set to null. It should still check that present, then joystick, then render run in that order, and that the stick value reaches the CPU.